The TOC panel shows each entry's text exactly as it stands in the document. That includes the layout's leading spaces, tabs and runs of spaces, so items wrap badly and look ragged in a narrow panel. The panel should show each line trimmed, with inner whitespace collapsed to single spaces and the line breaks kept. The document text itself must stay byte-for-byte unchanged.

Right now TocListModel::SetEntries passes entry.text straight to ui::ToEditorText. Whatever padding the converted layout put into a block ends up in the list. I don't want to strip it in RebuildTocList. The entries' text is used elsewhere, for example to revalidate marks against a refreshed list, and the editor must keep its bytes. So the cleanup belongs only on the display path. I'll add a small pure function next to CountLevelMarks and call it from the model just before the conversion to editor text. It works on the CP1251 bytes, treats space and tab alike, and handles each line on its own: it drops leading whitespace, folds an inner run into one space, drops trailing whitespace, and keeps each newline as it is.

The tests should cover several edge cases. Mixed tabs and spaces across several lines. An empty input. A marker line followed by a bare "\n", which must survive unchanged. The Cyrillic cases go through Utf8ToCp1251 and back, so the test also confirms the non-ASCII bytes pass through untouched.